When the data folder is on a network share (a path starting with two backslashes), the installer does not create it at all. It only skips the step, so a fresh install against an empty share leaves no data folder and the program has nowhere to write. The folder should be created when it is missing. Its rights must stay whatever the share's keeper set. Separately, the choice of which signing key the program files are checked against is repeated in several places and should be decided in one place.

In `Installation::run`, step 1-2 builds `ok` from `makeFolder` calls. For the data folder it uses `(networkData || makeFolder(dataDir, ...))`, so a UNC data folder short-circuits to true and is never created. Skipping `makeFolder` there is right, because it also sets rights (`kPrivateMode` or `kProgramMode`), and we should not rewrite permissions on a share someone else administers. But the skip went too far and dropped the directory creation too. My fix keeps the branch and gives the network case a plain `QDir().mkpath(dataDir)`. The folder now exists without its rights being touched. I'm also adding a comment so the asymmetry with the local case doesn't look like an oversight.

`mkpath` returns true when the folder already exists, so an existing share folder still passes. If the share is unreachable or not writable, `mkpath` fails and `ok` becomes false. That surfaces the problem at install time rather than at first use, which I think is the better place. A test should cover both cases. A UNC `dataFolder` should get the directory created with no rights change. A local path should still go through `makeFolder` with `kPrivateMode` for clients and `kProgramMode` otherwise.

Meanwhile, `writeProgram` and `copyUpdater` each fall back inline from `m.context().publicKeyHex` to the built-in `SigningPublicKey`. The same expression also appears in the payload check and in the launcher for the installed program. I'm moving it into one helper declared next to the payload code and calling it from all four places, so they can't drift apart. The result for each caller stays the same.